The GPS control page does not fit the program's first window. At "黑体" 10 points, with most substitute fonts, the template comes out wider and taller than the page area, so its bottom rows sit below the window's edge and cannot be seen. Some captions may also be cut off. Screen readers hear the repeated "Read"/"Write"/"On"/"Off" buttons with no way to tell which row each belongs to, and Tab moves in creation order. The whole page should be visible, every control should have a distinct name, and Tab should go row by row.

Today the constructor sets a fixed "黑体" 10-point font and resizes the page to du.Size(708, 387) in that font's dialog units. It takes that size as the previous size for the proportional layout. When the font is substituted, those dialog units grow past the page area of the first window, and the last rows are lost. I will choose the font from the room the page has. The first window is 1100 x 760 with bars and tabs, which leaves about 1080 x 600 for the page. I shrink the font until 708 x 387 dialog units fits in that. The header then needs the template size as named constants. I keep the computed m_templateSize and report it from sizeHint and minimumSizeHint, so the tab widget asks for what the page actually needs instead of a default. Scaling everything at paint time would fight the proportional layout, so I am not doing that.

Captions are fitted to their own control's font, so fitting has to happen after every control exists. Fixed labels have no id in m_controls, which means AddLabel has to collect them in m_labels. A new NameControlsAndOrderTabs gives each field its row label and each repeated button its row. It then chains tabs down the settings column and then the alarm column. The GpsTest page gets the same treatment. Tests should check that the page's hint fits in 1080 x 600, that the accessible names are unique, and that the tab order is as intended.